The benchmark tool can time the filter pass over a file, but nothing measures how long it takes to write a filter's matching lines out to a file. I want a bench mode that saves a case-matched filter result for TEXT to an output path. It should report the save's seconds, GB/s and CPU next to the filter's figures, so regressions in saving show up.

Today main in quill_bench dispatches subcommands by the first argument. The "filter" mode runs filterBench over a file with optional flags, but there is no way to time writing the filtered lines out. I'll add a "save" subcommand taking FILE, TEXT and OUT. It needs at least four arguments, since OUT is required. Its branch sits right after the filter branch and calls a new saveBench(path, text, out), declared in the shared header next to filterBench. I keep the search fixed to a case-matched plain text instead of reusing filterBench's flag string. That keeps the measurement focused on the save path and the usage line simple.

The usage comment at the top has to describe the new mode and what it prints. Each result should be reported as seconds, GB/s and CPU, with the save's figures beside the filter's. Checking this probably means running the mode on a known file and confirming two things. The output file should hold exactly the matching lines. The call with three arguments should fall through and not be taken as a save.